The date boxes on the automatic calculation screen, and on the DARF slip, cap their length and switch that cap as the focus comes and goes. A refused period or date is supposed to come back exactly as typed so the user can fix it. Today the box can still hold a shorter limit, 4 for the period or 10 for the payment date, so longer input can be cut. Date boxes should never shorten what was typed, and the tests should check that.

On the calculation screen the period and date boxes are built with `shell::kTamanhoDataDigitada` as their limit, and the consolidation date with a plain 10. In the DARF form, `entrada` resets the limit to `kTamanhoDataDigitada` on focus, and the LostFocus handlers raise it to 10 before writing the accepted date. The tests here pin those numbers: after a refused period `TxtPA` has a limit of 4, and after the payment-date cases `txtdtconsolidacao` has 10. The trouble is the swapping itself. QLineEdit cuts the text when the limit drops below its length, and it also clears the selection. So whether a refused entry survives as typed depends on which limit happens to be active. The comments "room for the year in full" and "room for dd/mm/aaaa" describe the limit I want to get rid of.

I am choosing one constant in the shell date helpers, `kCaixaDataSemLimite`, and using it for every date box from creation onward. No code then changes a date box's limit. I prefer this to adjusting the per-state limits, which would leave every future path that leaves focus with the same truncation risk. Without a limit, `entrada` must not overwrite what the user typed. It should only reformat the text when `isModified()` is false, so refused text stays put. The value boxes in DARF still need their limit of 12. That call moves before `selectAll`, since a new limit clears the selection.

In this test file I include `program/shell/date_texts.h` and compare the three `maxLength` checks against the constant, not against literals. The refused period, the out-of-range consolidation date and the date left while a message box was open must all keep their text and report the unlimited setting. The keyboard tests and the DARF tests change the same way.